Loading XML text into a document always parses it into a separate scratch document first, even when the target is empty, which is how every template starts. That extra step should be skipped for empty documents. Malformed text must still fail and leave any document exactly as it was, including an empty one.

Today `XmlDocument::loadXml` parses into a freshly made scratch `XmlDocument` so that a parse error never touches `this`. That guarantee is right, but for an empty document there is nothing to protect. I plan to parse straight into `this` through `parseInto` when `children()` is empty. The catch is that a failing parse probably leaves behind whatever elements it read before the error. So on failure I remove children from the front with `removeChild` until none remain, then return the parse `HRESULT`. Documents that already have content keep the scratch route, because clearing them would lose the old tree.

The test has to pin down that guarantee on both paths, so I'm adding a data-driven case with two rows. One starts from an empty document and the other from a loaded `<toast><visual/></toast>`. Each feeds an unclosed `<toast><visual><binding>` through `IXmlDocumentIO::LoadXml`, which presumably reaches `loadXml`. It checks that the call fails and that `xmlOf(doc)` still equals the starting text, with an empty string for the empty case. The unclosed text matters because it parses several elements before failing. That is exactly what would leak into the empty document if the cleanup were missing.